The ANSI and Discord decoders each parse SGR parameters and find the end of an ESC[ control sequence with their own hand-written loops. The copies already disagree on ':' separators, non-digit characters and which digits count. Both decoders should read the same escape text the same way, so the two formats cannot silently drift further apart.

Today applySgr splits parameters on ';' or ':'. It accepts any QChar::isDigit character using digitValue, caps each number at 1 << 16 and keeps the first 32. applyDiscordSgr splits only on ';' and marks any parameter containing a non-digit as -1, so a colon-form colour there becomes one bogus value. Both decoders also repeat the same scan past 0x20..0x3F characters from i + 2 to reach the final character.

I'll move both into shared code next to xtermColor and declare them in the header, which then needs <array>. The parameter parser returns a small struct holding the 32-slot array and a count. It treats ';' and ':' as separators, reads ASCII '0'..'9' only and skips everything else. This changes behaviour on both sides. The ANSI side stops honouring non-ASCII digits. The Discord side now accepts colon forms and no longer yields -1 for non-numeric parameters. I still need to check that Discord's k+1 lookahead, which uses -1 only when no parameter follows, copes with this. The sequence-end helper takes the ESC index and a bound, so Discord can pass block.end and ANSI can pass n.

Tests should pin down:
- "38:5:196" and "38;5;196" giving the same colour in both decoders
- capping at 65536 and the 32-parameter limit
- non-ASCII digits being ignored
- a sequence cut off by the bound still failing at the ESC position with the existing messages